Image buffers are passed between the grabber and its workers (analyser, preview, picture saver, PNG encoder) as bare shared pointers to byte arrays. The types say nothing about what they hold, and each signature spells them out. I want one named image type used consistently, so signatures read clearly and stay in step.

Today ImageAnalyser::Offer takes a std::shared_ptr<const std::uint8_t[]>, and its Job struct stores the same type. PreviewWorker, PictureSaver::Fill, LatestPng::Get and Grabber all repeat the same long spelling. The Grabber keeps a mutable std::shared_ptr<std::uint8_t[]> for the buffer being filled. Nothing in these types ties them to an image of RAW_IMAGE_SIZE bytes; only the comments say so. I am putting the read-only shared image and the writable buffer behind names in framegrab/model/ImageBuffer.h. Every holder includes that header and uses SharedImage, and Grabber::_image becomes an ImageBuffer. A plain alias is the simplest start and probably keeps null checks, moves and conversions working as before.

In this header, only Offer and Job::image change, and the include is added. The matching definition in the source file has to change with it. All call sites and the other workers need to agree, or the build breaks. Behaviour should not change, so the tests to rely on are the existing ones. They must still pass, especially the ones covering hand-over, the two-image back-pressure in Offer, and null last images.